List controls draw a partial last row at the bottom when the rows don't fit the area evenly. The bottom row gets sliced through its text. This is most visible in the chat history now that the chat windows are moving to the lower left of the table. Only whole rows should be drawn, and the scroll bar should account for the rest. A list shorter than one row should still show its row rather than go blank.

In ControlWidget::paintEvent the row loop runs while y < area.height(). Any row that starts inside the area gets drawn, even if its bottom falls past the edge. So the last row is clipped mid-text. That looks broken, and the scroll bar already signals that more rows exist. I'll change the bound so a row is drawn only if y + rowHeight fits within the area height. A plain y + rowHeight <= area.height() would draw nothing in a list lower than one row, like the one-line tickers, whose rows already shrink their font to fit. So I'll compare against std::max(area.height(), rowHeight), which always lets the first row through.

I'm only changing the drawing. The row height from ui::ListRowHeight and the top row from ui::ShownTopRow stay as they are. Whether scrolling and the visible-row count agree with this whole-rows rule still needs a look, so the selected row can't end up hidden below the last drawn one. A test should check both cases: a list whose height leaves a remainder draws no partial row, and a list shorter than one row still draws its first row. I'll also update the comment that describes the row layout.